When the clearing account field of an order entry report is empty (its first byte is zero), the FIX report still carries tag 440 (ClearingAccount) with no value. That is malformed FIX. The tag should be left out whenever the clearing account text is empty.

Right now fixReportSetAccountDetails always calls setField for FIX::ClearingAccount on whatever fixReportGetText returns for the clearing account bytes, which are FIX_REPORT_CLEARING_ACCOUNT_WIDTH wide. If the first byte is zero, the text probably comes back empty, so tag 440 is written with no value. I'll move the clearing account rule into its own helper, fixReportSetClearingAccount, declared next to the other report setters. It reads the text and sets the field only when the text is non-empty. I could put the check inline, but a separate helper lets other reports that carry a clearing account reuse the same rule. MaxFloor and CustomerOrFirm handling stays as it is.

For the test, I'll add a case to the order entry report field-rules table. It sets byte 202, where the clearing account starts in that layout, to zero and expects tag 440 to be absent. The other table rows continue to cover the non-empty case.